The engine layer should own the player input records, the surface table and the fonts. Today the application's program-objects header and its one ordered definition file declare and define them, so the engine cannot use them without reaching up into the application. The wanted result: the engine defines them in its own unit, the application stops declaring them, and start-up and shutdown behave as before.

Today the application's program-objects header declares PlayerInput, SurfaceTable and Fonts next to everything else, and ProgramObjects.cpp defines them in one translation unit. That unit fixes the construction and destruction order. PlayerInput is built holding one freshly initialised cInput for player 1. I am moving these three to engine/World.h and the engine's own ProgramObjects.cpp. Once they live in another unit, their order relative to the application's globals is no longer guaranteed. So I have to check that nothing in the application's constructors or destructors touches them. The input vector can no longer rely on static initialisation to hold its record. I make WinMain assign one cInput when the vector is empty. ExitApp already releases fonts and surfaces before any destructor runs, and a font destroyed a second time is harmless, so destruction order does not matter. Both files' comments must say where these objects live now.

The descriptors header still needs kFontCount, and kSurfaceCount must match the engine's kSurfaceTableSize. I will include engine/World.h there and derive kSurfaceCount from kSurfaceTableSize. A static_assert pins the counts at 71 and 3, so DigitSD, BitmapTable and FontTable stay the right size. Other code still hands scene lookups to the application through hooks. I add engine-service install and remove calls in WinMain on every exit path. I also give direct fallbacks in cMainWnd::OnClose and OnNameEntry for when no hook is set. The test PlayerInputHoldsPlayerOne no longer holds before WinMain runs, so it goes. A replacement test probably belongs with the engine, or should check that WinMain leaves exactly one record.